Nothing today tests what happens when a station dies in the middle of saving runs while another station shares the same data folder. A crash or forced kill could leave the index out of step with the records, hand out a duplicate run number, lose tickets, or leave a lock behind that blocks everyone else. I want a test that repeatedly kills a station mid-save and then checks that the tables are still sound. Every acknowledged run must be there, numbers must stay unique, at most the in-flight run's tickets may vanish, and the surviving station must be able to save at once.

The two-station tests already run a second station as a child process, with a `DRAV_TEST_CHILD` body that opens the runs table, does one thing and reports back through `childWriteLine`. That covers races between orderly stations, such as a run edited while it is deleted elsewhere. Nothing covers a station that disappears without closing anything. In real use that is a crash or a power cut, and it is where half-written records, a stale tag and a held lock would show up.

I want a child that saves runs in an endless loop through the normal `saveRun` path. After each save that returns `Saved`, it writes "ok", and it exits with 3 if any save fails. Each run gets a distinct padded `DESTINAT` so the records differ. The parent reads a set number of "ok" lines, sends `SIGKILL`, and expects `wait()` to report 128 + SIGKILL. I use a real kill rather than throwing or returning early inside one process. A plain return would run destructors and `closeAll`, which is exactly what a crash skips. Whatever the station held is probably only let go by the system when the process dies. `::kill` needs `<csignal>`.

The kill can land anywhere, including after a save has finished but before its "ok" is read, or partway through the next save. So the checks allow one run beyond those acknowledged: the count found through the tag must be at least `acknowledged` and at most `acknowledged + 1`. I compare that count with a raw walk over every record up to `lastRec()` that is not deleted and has a nonzero `NUMERO`. The two must agree. That catches a record written but not indexed, and an index entry left for a record that never landed. The set of numbers must be as large as the count, so no number is given out twice.

For tickets, I compare the ticket total before any saves with `remaining()` plus the `BUONI` summed over saved runs. The difference must be at least 0 and at most 2. The point is that only the run in flight may have taken tickets without being written; I believe 2 covers that run, but I should check `ticketsOf` to be sure. Then the parent saves a run of its own with `add`. If a lock were stuck, that call would not go through, so succeeding proves nothing is left locked.

I run three rounds, with 3, 14 and 25 acknowledgements, so later kills hit a fuller table. After each check I set `acknowledged` to the count found, then add one for the parent's own run, so the next round's bounds start from the real state.